The Gridstep tests hand-write the plugin's pin layout: direction and type for each pin, indexed by pin constants. Other test suites do the same for Stepfollow and Pulseclock, and one of them repeats Gridstep's layout as bare numbers. These copies can quietly drift from what the plugin actually describes. Tests should instead open each plugin with exactly the pins its own description declares, so a layout change in the plugin cannot leave a test behind.

Right now `pinLayout()` starts with `PIN_COUNT` entries of int inputs. It then overrides the blob pins, the audio inputs (including the span from `UNUSED_75` up to `UNUSED_81`), the audio outputs and the text `FILE_NAME` pin. That is a second source of truth next to the plugin's description. The Stepfollow tests have one more copy, written with literal indices into an 88-entry vector. The conformance checks already build pin specs from `readGen3Descriptions`, mapping `Direction::In` to `DIR_IN`. So the reliable answer exists; it just isn't shared. I want one host helper that turns a description into pin specs. A second helper should load the description for a library path and, optionally, a class id, since Pulseclock's library holds two classes. Each test then calls the second helper. Keeping the hand tables and only asserting them against the description would still leave duplicated data to maintain, so I'd rather drop them.

Besides this file, the Stepfollow and Pulseclock tests and the conformance checker need switching over. The new Gridstep benchmark can use the same helper. I still need to check that the description lists pins in index order and includes the unused ones, so the spec vector has the same length and ordering as before. A test should pin down that the described specs for Gridstep open an instance and that the existing playback tests still pass unchanged.